The file commands (open, save, import, export) now hand back a report of what they did, and the main window's file-command runner no longer fits that signature. Printing also builds its pages by picking fields out of the app state itself, and it uses a settings-report header that is being retired. Both should go through the shared command layer, so the GUI stays in step with how the CLI runs these commands.

Today `RunFileCommand` takes a pointer to a function that returns void and calls it with the state, the message sink and the file dialogs. The file commands are moving to return a `CommandReport`, so that pointer type has to change, or `SaveCommand` and the others will not bind. The GUI does not need the report. Every outcome has already reached the user through `context_.Messages` by the time the command returns. So I discard the result with an explicit `static_cast<void>` and a short comment saying why. That way a later nodiscard on the report type does not raise a warning, and a reader does not wonder whether the result is being lost by mistake. The guard on `TransferRunning`, the clearing of the status note and the enable/disable bracketing all stay the same.

In `mnuPrint_Click` I stop pulling Vfo, Grid and Channels out of `AppState` and passing them to `SettingsReportPages`. Instead I call `ReportPages` from the commands layer with the whole state, the printer's page lines and the copy count. The include changes to match. That keeps the choice of what to print in one place that both front ends can share. A test should check that the pages from the new function match what the old call produced for the same state.